Printing has three problems. When the printer is a `|command`, the command starts with the program and runs even when nothing is printed. That is wasteful, and a command that never exits can hold things up. When the command fails, exits non-zero or is killed by a signal, the user is not told why the picture was not printed. Pressing Esc cannot stop a print to a printer that takes no bytes, so the program just hangs. The command should run only for a print, and its failure should be shown in the notice. Esc should always break a print off within a few seconds, with the "[ <ESC> --> break ]" prompt visible while printing.

Today `print` builds a channel through `channelTo`. Its put callback forwards each byte to `printer.put`, and its stop look calls `escapeWaiting(pc)` directly. The print runs only if `printer.ready()` holds, and `printer.flush()` follows it. Every byte handover and the final flush go through the printer without knowing about Esc. If the printer stops taking bytes, the loop sits inside the port and the keyboard is never looked at. Also, `escapeWaiting` probably consumes the key. One look may see Esc, and a later look from another place, such as the put path, would not. The prompt is drawn but not presented before the possible wait, so the user may not see it.

I want the printer side to own the lifetime of a print. `beginPrint` starts it, which for a command means spawning it only now. `put(byte, stop)` and `endPrint(stop)` take the stop look, so they can watch Esc while they wait for the printer. Their results say whether the handover failed. The look itself becomes a small latching object, `PrintStop`. Once Esc is seen, it calls `printer.breakOff()` once and keeps answering true. That way the data loop and the port's waits agree. I pass it with `std::ref` so the channel and the port share one latch rather than copies.

`printPicture` always calls `endPrint`, even after a failure or a break. That closes the command and waits for it, so its exit status or signal can become the failure text. A failed end overrides the print result with `PrinterFailed`. `pc.present()` goes before the print so the break prompt is visible. Since `endPrint` now closes the command after each print, `main` no longer needs to close the printer.

Tests should check a few things. A command is never started when no print happens, and a long-running command does not delay exit. Status and signal failures appear in the notice. Esc sent while a fifo's reader holds the pipe but takes nothing ends the print quickly with the broken-off message.